Two CLI test files, the readings test and the register test, each carry their own copy of a small helper. It writes the checked-in sample profile into a temporary directory as p.json and returns its path. The copies are identical, and both ignore whether the file could be opened. Test helpers should exist once, in the shared test support code next to the function that already loads the sample profile. The CLI tests should use that single version. Duplicated fixtures drift apart, and a silent open failure is misleading when a test later fails for an unrelated-looking reason.

Right now the readings test and the register test each define `writeSample(const QTemporaryDir&)` in an anonymous namespace. It builds `dir.filePath("p.json")`, opens a QFile for writing without checking the result, writes `sampleProfile()` and returns the path. Every `write`, `apply` and similar command line in these tests starts with that call. The shared support code already declares `sampleProfile()`, documented as the sample profile as it is checked in. The writing step belongs beside it.

I'll add `writeSampleProfile(const QString& folder)` to the shared header and source. It takes a plain folder path rather than a QTemporaryDir. That keeps the support header free of a QTemporaryDir dependency and lets any caller with a directory string use it. Callers pass `m_dir.path()` or `dir.path()`. The path is built as folder plus "/p.json", which matches the old file name, so nothing that expects p.json changes. I'll guard the write with `if (file.open(...))`. If the open fails, the function still returns the path and the CLI run reports the missing profile itself. That is more honest than writing into a closed file.

Edge cases: every call writes to the same p.json in the test's directory and overwrites it. That was also true before, so behaviour between data rows stays the same. `writePlan` stays local, because the two files' versions differ: the register one takes a tag and mentions 19200 Even. In the register test, `changeCommand` for `apply` switches to the shared helper. While in that file, I'll change the loop over "", "-wal", "-shm" to iterate `const char*`. Those literals aren't QStrings, and concatenating them onto `registerFile` still works. In the GUI register window test, I'm pulling the repeated Write All shortcut sequence into `startWriteAll()` and the LinkTest frame that the comparison expects into `linkTestFrame()`. `typedSettings()` is being removed there, and the newly included e2e steps header probably covers what it supplied. That needs a look.

No new test is needed, since this is fixture refactoring. The existing suites should pass unchanged, with the same exit codes and output checks. That shows the shared helper produces the same p.json the local copies did.